Labels, edit boxes and text objects keep a plain pointer to the font they were given. If that font is later freed, for example when the resource manager unloads or reloads fonts, the widget still holds the old pointer. The next measure or draw then reads freed memory and can crash or draw garbage. A widget whose font has gone away should act exactly as if it had no font: report an empty preferred size, draw no text, and return no font when asked, instead of touching a dead object.

Right now CLabelWidget stores its font as a bare `const graphics::CFont*`. The inline setter in the header writes it, and `Load` fills it from `resources->GetFont(fontId)` or nullptr. After that, `GetPreferredSize` and `DoDraw` only check that pointer for null before passing it to `MeasuringLayout().GetCharPos`, `MeasureText` or `renderer.RenderText`. No check notices that the font object has been destroyed, so a label that outlives its font goes on using a dangling pointer. CEditWidget and CTextObject follow the same pattern and have the same fault.

I could make every owner of a font tell its widgets when it frees the font. That spreads knowledge of widget lifetimes into the resource manager, and it is easy to miss a caller. The project already has `core/LifeLink.h`. Its `misc::CLifeLink<T>` is a link that probably goes null by itself when its target dies. So I want to change the member to `misc::CLifeLink<const graphics::CFont>` and read it with `Get()` at every use. The existing null checks then also cover the case where the font is dead, and I don't need to add any new branches. `GetFont()` returns `m_Font.Get()`, so callers never see a stale pointer.

The inline `SetFont` in the header moves into the source file, and the edit widget and text object get the same treatment. My guess is that assigning to the link needs more than the forward-declared font type. Whatever the reason, the body stays a simple assignment. In `Load`, the assignment from a conditional that may yield nullptr has to keep compiling against the link type, and I still need to check that. Every use inside the functions goes through `Get()`. I don't pass the link object on directly, because the layout and renderer calls take raw pointers. I call `Get()` at each point of use rather than keeping one raw copy for the whole function. Within one call nothing should free the font, but reading fresh each time keeps every check honest. The edit widget's `CaretPosAt` takes a local copy at the top instead, which is fine inside a single call. The text object's back image gets the same link treatment.

Edge cases. A label with no font, and a label whose font was freed, must both return an empty `misc::Vector<float>` from `GetPreferredSize`, and `DoDraw` must draw only the base widget. The warning in `Load` for an unknown font id should behave as before. Empty text with a live font still skips `GetCharPos` when word break is on.

A test should give a label a font, destroy that font, and then check that `GetFont()` returns null, that `GetPreferredSize()` is zero, and that `DoDraw` does not reach the text renderer. The test should repeat this for the edit widget's `SizeToContent` and caret functions, and for the text object's `UpdateSize` and `Draw`.